Two problems with saving and loading a signal reader's settings. First, a stored overlapping percent does not come back exactly: it drifts once the rounded overlap sample count is read back after it. Second, a load that fails, for example because the stream is cut short, leaves the reader half-changed. Its settings, current frame, record position and open file should stay exactly as they were before the load.

Today SetOverlappingSamples stores the count and always recomputes OverlappingPercent from it. On load the percent is read first and then the rounded sample count, so the recomputation overwrites the exact percent, and 33.3 or 0.1 comes back slightly different. I want SetOverlappingSamples to leave the percent alone when it already gives that number of samples. Then a stored percent reads back exactly. Keeping the count as the stored truth would instead lose what the user typed.

For a failed load, I override LoadFromStream and make it transactional. The load probably closes the file as settings change, so while it runs I set FKeeping and hold the closed reader in FKept. On failure I restore the old field values, which a Fields() helper can gather as one tuple, and reattach the kept reader at its position. Positioning() probably tells whether a record is being positioned. A test should cut a saved stream in two places, once with the file present and once with it missing. It should check the open state, position, tag, percent and frame, and that the re-saved bytes are identical. With the file present, the next pull should continue from the old position.